There is no way today to get a learner's work or a class overview without opening the program window. A teacher wants to run `--export-work FILE`, or `--class-report DIR --csv FILE`, from a terminal or a script against a given course. That way the learner's notes, links, read lessons and scores, or a table of test scores across learners' folders, can be collected without clicking through the GUI.

In main, the dispatch on the parsed command line already handles the check and set-teacher-password actions. Each one enters the given course and returns a CLI function's exit code. The parser now yields a LearnerWork action for --export-work or --class-report, so main needs a case for it. That case creates a QCoreApplication rather than a QApplication, because no window is wanted. It then calls runProgressCli with an argument list it rebuilds itself. The subtle point is that enterGivenCourse probably changes the current directory to the course, so a relative FILE or DIR would then resolve inside the course. I therefore absolutise the paths against QDir::current() before entering the course.

The parser already guarantees that exactly one mode is set and that --csv comes with --class-report, so a plain if/else on export-work is enough. A failed course entry returns 2, as it does in the other cases. A test should run the binary from a temporary working directory with relative names and check that the output lands there, not in the course folder.